The gateway's self-asked account query reuses funds_query_interval_s, so one setting governs two unrelated things: how often the quote engine may query funds, and how long a logged-in trader may leave its account unasked. The idle watch needs its own setting so it can be tuned separately, and 0 should turn it off.

Today idle_account_due reads RuntimeSettings::FundsQueryInterval. Besides its login and session checks, it returns nullopt only when the figure is above a year, the test's "never". Otherwise it takes at least one second, so an interval of 0 means an ask every second rather than none. The idle account query lets a trader that sends nothing still see a new TradingDay from the front. Tying it to the funds-query pacing means no one can shorten one without the other, and there is no way to switch the watch off.

I will add an AccountWatch setting, account_watch_s (default 10, FUTGATE_ACCOUNT_WATCH_S), and describe it in the settings table. The funds entry goes back to saying only that it spaces the quote engine's funds queries. In idle_account_due, 0 and anything above the year cap both give nullopt. The one-second floor goes, because a zero no longer needs guarding and any positive figure is used as given. The header comment needs the same update. Tests should pin three things: 0 gives nullopt, a large figure gives nullopt, and a small positive figure is added to account_asked_ unchanged. Tests that set funds_query_interval_s to steer the idle query probably need to switch to the new setting.